The restore and the compaction each carry their own copy of the steps that swap the checked fresh database in for the closed original, and the copies have already drifted in their order. This swap should live in one place, so both operations behave the same and stay that way.

In the restore, after the copy is checked, the code copies ownership onto it and picks a stamped name ending in "antes-da-restauracao". On Windows it lets go of the closed handle. It then calls replaceKeepingOriginal, points closed.movedTo at the kept name or at an empty string, reopens, and then either logs the kept file or calls removeDurably. Compaction does the same with "antes-da-compactacao", but it calls movedTo twice and reopens inside each branch. Two copies of this order of steps will drift, and getting the order wrong leaves the database closed or deletes the wrong file.

I'll put the whole swap next to ClosedDatabase::reopen as one function. It returns the kept path, or an empty string when the original was removed, and each caller only logs and adds a result. A bool parameter with an empty-string return is simpler than returning an optional, because both callers just branch on it. The helper needs <ctime> for the timestamp. It also needs a forward declaration of TemporaryFiles in the header, so the header doesn't have to include more. Tests should check that keepOriginal leaves the stamped file in place and reopens the database, that without keepOriginal the stamped file is gone after the reopen, and that both callers log the right message for each outcome.